The idle CPU benchmark measures only each page with the traffic log closed, and it counts paint events per tick but not how much area they cover. A tick that repaints a whole scrolling memo or log table counts as one paint, the same as a tiny label. The diagnostics page is also measured with an empty memo, so its lines never scroll. I want the benchmark to also report painted pixels per tick, measure the diagnostics page with a memo that scrolls, and measure every page again with the traffic log open. It should also report what an open log costs per values cycle on a converter with 250 meters, so that repaint work on growing views can be seen and compared.

Right now main() starts mv3sim, reads its port from stdout, writes a settings file, builds one TForm1, connects it, and walks the pages {1, 0, 2, 3}. For each page it prints CPU per minute, paint events per tick, and the difference from the bare-window reference. PaintCounter only increments a count, so a paint that covers a whole viewport and one that covers a two-pixel label weigh the same. The regressions I care about now are viewports that repaint fully when one line arrives: the diagnostics memo and the traffic log table. Event counts do not catch those.

So PaintCounter needs to sum the area of each QPaintEvent's region, rect by rect, into a 64-bit pixel total. The tests already do the same thing in PaintTally, with a limit per rows and lines, and the benchmark should report the same measure. I'll give the counter a Watch() method because the log window is a separate top-level window. It has to be watched after it is opened, and the form's children do not include it.

The diagnostics memo only scrolls once it holds more lines than it shows. It starts empty, so during a one-minute measurement most ticks append without moving anything. I'll fill MemoGrupe with capture-like lines until the vertical scroll bar's maximum reaches at least 3, with a cap of 60 blocks. Lines are cleared at 100, so the cap leaves room for a minute of ticks without the memo emptying partway. After the diagnostics measurement I'll also print the block count and the scroll position, so it is plain that the memo really was scrolled.

For the log-open run I reuse the same window. I call ShowTrafficLog(), watch RysioZurnalas, and sit on the values page for a few seconds so the log fills past its visible rows. Then I run the page loop again with a ", log open" suffix. To avoid duplicating code, the page loop becomes a function that takes the suffix. Starting the sim and building a connected window also become helpers, because the 250-meter part needs a second sim started with --meters 250 and its own settings file. I assume WriteBenchSettings accepts a file name so the two configs don't collide; that needs a check. The name column widens to 22 characters to fit the suffix. The "over the reference" column becomes a ratio to the reference, to make room for the pixel column.

The cycle measurement compares the log closed against the log open. Measuring one state and then the other would let machine load drift into the difference. Instead I alternate 10-second stretches, discarding about 2 s after each toggle so the in-flight cycle and the show or close settle. I keep going until the open state has accumulated `seconds`. The result is CPU per 2-second tick for each state, their difference, and the meter count read from SkaitikliuKiekis so a short meter list shows up in the output.

Running everything is slow, so MV3_BENCH_PARTS selects pages, log and cycle by comma. MV3_BENCH_PAGE and MV3_BENCH_PAINTS keep working and get described in the header comment. This is a benchmark, not a test. The pass/fail limits live in the memo and log tests, which pin down that a new line repaints at most a few lines' worth of pixels and that the screen matches a fresh grab. Here the job is only to report numbers: each sim has to be stopped, each form closed before the next part starts, and stdout flushed after each page's lines.